When a picture box has been resized and is then cleared, the clear first carries the old drawing across into the new size, only to paint over all of it with the back colour and the picture. Clearing a resized box should give exactly the back colour plus the picture at the new size. It should not spend work copying content that is thrown away at once.

Today `Cls()` starts by calling `fitImage()`. When the widget's size differs from `image_`, that builds a grown image and copies the old contents into it. `Cls()` then fills the whole image with `backColor_` and draws `picture_` on top, so the copy is wasted. Clearing only needs an image of the right size, not one that keeps what was there before. I'll have `Cls()` check the size itself. If `image_.size()` differs from the wanted size, it allocates a fresh RGB32 image, skipping the copy, and the fill and picture paint proceed as before.

The size rule must match `fitImage()` and the constructor exactly: the widget's width and height, clamped to at least 1 each way so a zero-sized hidden box still has a valid image. I'll pull that into one small helper and use it in all three places, so they can't drift apart. A test should resize a box, set a picture and back colour (both of which probably clear), then check three things: the image has the new size, the picture sits at the top-left, and pixels that were previously drawn, plus the far corner, show only the back colour.